Table structure editing assumes every attribute table stores field names in Windows-1251. A table whose ".cpg" says UTF-8 gets field names measured by the wrong rule: a Cyrillic name can pass the ten-byte check yet not fit the descriptor, or be cut in the middle of a character. Rebuilding the table also loses its code page. The rebuilt file comes out without the ".cpg", and the names and copied records no longer match the table's encoding. Editing fields should respect the table's own code page. The warning should say when the limit is in UTF-8 bytes.

Today the new-field dialog checks the name with fieldNameFits, which counts Windows-1251 bytes against MaxFieldNameBytes. The warning always says the name is longer than that many "символов". RebuildTable calls CreateDbfFile with only the new file name and the specs, so the rebuilt table is written as if it were Windows-1251 whatever the source was. FinishEditing then moves the working files, which are the new ".dbf" and its ".dbt", and nothing carries a ".cpg" along. For a UTF-8 table, each Cyrillic letter is two bytes. A five-letter name passes as five bytes but really needs ten, and a six-letter name overflows the descriptor.

The code page belongs to the table, so I read it from FTableFile through a helper that wraps platform::db::tableCodePage. Both nAppendClick and nEditClick set it on the TNewField dialog before showing it. fieldNameFits gets an encoding parameter that defaults to Windows-1251, so other callers keep their behaviour. The warning picks wording by encoding: bytes in the table's UTF-8 when that applies, the old "символов" otherwise. I could have had the dialog look up the encoding itself, but it has no table file, so the caller setting a field is simpler. For the rebuild, CreateDbfFile takes the source table as codePageOf, copies its ".cpg" to the new file, and writes the names in that encoding. FinishEditing must then include the new file's ".cpg" in its work list next to the ".dbf" and ".dbt". Otherwise the copied code page never follows the table.

The edge cases are names exactly at the limit in UTF-8, and truncation that must never split a character. fieldNameInTable should cut by encoded bytes at a character boundary. A table with no ".cpg" must still behave as Windows-1251. Tests should pin fieldNameFits for Cyrillic names around ten bytes in both encodings, and check that a rebuilt UTF-8 table keeps its ".cpg" and its names decode intact. The backup handling in FinishEditing still lists only the ".dbf" and ".dbt" of FBackupFile, and probably needs a look too.